Writing a blob in many small pieces is very slow on the backed store. Every append reads back the chunk the blob ends in and writes that whole chunk out again, so cost grows with chunk size times number of pieces. Appending small pieces should cost roughly what writing the blob once costs.

Today Record::blobAppend, for a backed record, works out the chunk seq and the offset within it for each stretch. When the offset is not zero it calls readBlobChunk, resizes the result to the offset, appends the new bytes and calls writeBlobChunk. A blob built from thousands of tiny appends rereads and rewrites the same chunk thousands of times. The storage interface only offers whole-chunk reads and writes, so the record layer has no way to avoid that.

I am adding appendBlobChunk to the storage interface. It takes the position within the chunk, and that position becomes the chunk's new end: the chunk is created if missing, and cut or zero-padded to that position first. Inside a transaction a backend may hold the chunk it is appending to and write it when the transaction level ends or a different chunk is written, so each chunk is written once.

I am not caching in Record, because the backend already owns transactions and knows when to flush. The SQLite backend holds one chunk. It has to write that chunk out in begin and commit. On rollback, a failed commit, dropBase, deleteRecord, or a writeBlobChunk to the same chunk, it has to drop the held chunk, and readBlobChunk has to serve it. Every other implementation of the interface also needs the new method, which I still need to check.

Tests should append many small pieces across a chunk boundary and read back the exact bytes. They should also cover a rollback losing the held chunk, a delete while a chunk is held, and an append at an offset past the current end padding with zero bytes.